When the unit simulator injects faults on purpose, the receiver still counts every loss, duplicate and alteration it sees as a plain failure. It cannot tell which of them the injected faults account for. A connection that a reset cuts short mid-message also leaves a fragment, and that fragment is reported only as malformed. What is wanted: the receiver should remember what it saw, by station and tick. Given the simulator's fault log, it should then say which anomalies the injected faults explain and which they do not. That way a fault-injection run can pass when everything it saw was expected.

In the message log, handle() checks each message. place_by_tick() then reports lost ticks, duplicates and altered messages, bumping the totals and printing a line when shown_when_quiet lets it. Nothing is kept past the printing, so there is nothing a later pass could match against the fault log. A leftover fragment after a reset currently goes through handle() like any other message, so it is probably counted as malformed. That makes a run with injected resets look dirty.

I'll add a private note() that appends an Event recording the kind, station, first tick and last tick, but only when keep_events_ has been switched on. That way ordinary runs don't grow a vector without bound. I call it at the three places that already report. For losses the range runs from t.tick - t.lost to t.tick - 1, the same range the LOST line prints. Duplicates and alterations record a single tick. Restarts aren't faults to explain, so I leave them alone.

For fragments I add fragment(). If check_message says the bytes form a well-formed message, it returns false and the caller handles them normally. Otherwise it counts totals_.incomplete and prints an INCOMPLETE line, gated by its own shown_incomplete_ counter so quiet mode caps it like the others. The line names the connection number when that is nonzero and the peer when it is zero. Then it returns true. One edge: the connection name string is a temporary, and its c_str() lives only until the full expression ends. report() runs inside that expression, so this is fine.

The header needs the Event type, the new counter and the accessors. The receiver's main needs to enable keep_events() when a fault log is given and then run the matching. Tests should pin down three things: event ranges for a multi-tick loss, that a well-formed leftover is not counted as incomplete, and that no events are kept unless asked.